Every changed index page is written to the compound file immediately, even when the index is opened exclusively and read-write, so no other process can see it. Bulk updates and reindexing pay for many small writes. With an exclusive open, changed pages should stay in memory until a flush or close, with their size bounded, and nothing should be lost.

Today PageStore::write goes straight to file_.write and updates the cache entry if one exists. flush() only asks the file to reach the disk. I want a deferred mode. In it, write drops the page from cache_ and keeps it in an ordered map, so the write-back goes in file order. When the map grows past a bound, all kept pages go out together. read must look in the kept pages before the cache, or it returns stale data. refresh() writes the kept pages first, so dropping the cache cannot lose them. flush() and deferWrites(false) write them before anything else. Deferral only holds while no other process can open the file, because another reader would see old pages on disk.

Beyond the store, CompoundIndex passes deferWrites and writeKeptPages through. IndexFile turns deferral on for exclusive, non-read-only opens. It writes kept pages on flush, before a rewrite resets the index, and in its destructor, where an exception cannot be raised and is swallowed. WorkArea::flush has to include the index pages too.

Tests should check these cases:
- A read returns a kept page.
- Crossing the bound writes everything back.
- A refresh keeps changes.
- Closing after an exclusive open leaves every change on disk.